In `MotionEngine::homingStep`, the `fwdLimit` and `revLimit` declarations are wrapped in a way that does not match the project's usual formatting. A formatter run would rewrite them. They should be laid out the way the formatter would lay them out, so later formatting passes leave no noise in review. Behaviour must not change.

Right now each of `fwdLimit` and `revLimit` is one boolean expression split over two lines. The first line holds the `h.home != HomeSwitch::...` test and the second holds the parenthesised choice between `w.fwdLimit.contains(p1)` and `before.fwdLimit`, aligned under the initializer. The expression fits on a single continuation line after the `=`, so this is probably not how the project's formatter would wrap it. That means any tool run over the file would rewrite these lines and add churn to unrelated changes.

I'll break after the `=` and put each whole expression on one indented line. The tokens and operators stay identical, so the values of `fwdLimit` and `revLimit` do not change, and neither does the `limitAhead` test built from them. The home-switch exclusion and the drive-versus-controller choice stay exactly as they are. No new test is needed. Existing homing tests should keep passing unchanged, and a formatter check on this file should come back clean.